Once a planning is loaded, the only record of which planning it is comes from its file path and origin. If a later save or a cut-off take-over moves it to another folder, it can't be found again. The loaded planning should be identified by the contents of its planning file, so it can still be recognised after it moves or is renamed.

Today `PlanningReader::load` passes the planning file path, the planning's own files and its origin into the settings. The origin falls back to the folder name for files saved before origins were kept. The origin follows a planning across overwrites. But when several folders share an origin, or the folder has been renamed, nothing says which bytes were actually loaded. The new finder can match a folder by content key, so the reader has to record that key when it loads.

I'll open the planning file's parent folder through `FolderHandle::open(..., true)` and store its `contentKey` for the file name via a new `setPlanningIdentity` on the settings. I take `parent_path` of `file_` rather than `folder`, because `folder` is used with an extra `parent_path` for the origin fallback, so the two may not be the same directory. I'll probably need to check that the second argument of `open` is the right mode for a read-only open. A test should load a planning, copy its folder under a new name, and check that lookup by content finds it.